When RichTextBox::ReplaceRanges works through many ranges in time-sliced pieces, reading the clock after every single range costs too much. A piece should check its share of time only every few ranges, and the comment describing that behaviour must match.

Inside ReplaceRanges, the `put` lambda takes a count, a `first` flag, a `handedOver` flag and a `shareNs` budget. The comment above it says a piece with a share of time ends once it has used that share, and at the least after one range. That probably means the clock is read after each range. For a large batch of small ranges, that check may cost noticeably compared with the edit itself. I plan to read the clock only every few ranges inside the lambda. This is cheaper than checking per range, and a piece may overshoot its share by only a few ranges.

The comment has to describe this: the piece ends once its share is used, with the clock looked at every few ranges. The part about the copy taking the ranges made before the block ends, when its change notice comes, stays as it is.

Some edge cases need care. A piece must still make progress when `shareNs` is tiny. The final partial group must still be flushed, and the `*left` count must stay correct. A test should check that the set of replaced ranges is identical whatever the share size. It should also check that a zero or tiny share still completes the whole job.